The ice-rendering helper in the test fixture hand-writes its own loop over every field cell to build row strings. Other per-cell row dumps in the fixture probably repeat that same loop. The walk should live in one place so adding a new per-cell view takes one line and can't drift.

Today ice_rows walks y from 0 to m_field.size().y and x from 0 to m_field.size().x, looks up each cell with cell_at, and appends either '0' plus the cell's ice or '#' when there is no cell. The traversal is generic; only the per-cell character is specific. I want a fixture helper, cell_rows, that takes a callable from const Cell* to char and builds the rows. Then ice_rows becomes a one-line lambda, and any similar dumps can reuse it. That is better than adding parameters to ice_rows itself, since the mapping varies per view.

The helper must keep the exact order, row-major with y outer, and must still pass null pointers to the callable so holes map to '#'. The comment should say what '#' means. The existing tests that compare ice_rows output should pass unchanged. That proves the refactor keeps the behaviour, including fields with holes.